When the launcher runs on Linux and a menu entry points at a Windows program (for example, setup on a CD), it cannot hand that program, with its arguments, to the desktop's application for Windows programs. The user needs to learn clearly whether it started, whether the desktop has no such application, or whether that application cannot accept the arguments.

The Programs interface has two operations today. Start runs a program. Open hands a document or address to the application the user's system has for its type, and returns the system's words when none did. Neither fits a Windows executable on a system that does not run one itself. Start fails on it. Open would hand over the file but not launch.arguments, so an entry like "Setup\run /S" would lose its "/S" without anyone knowing. I am adding a separate virtual operation that takes the whole Launch. It returns an outcome enum rather than a message, because the caller builds its own error text for each case.

The outcome needs three values. The first is started. The second is no application, which also covers an application that exists but fails to start. The third is an application that takes the program but has no place for arguments. That case must start nothing, because dropping the arguments silently would be wrong. The posix implementation and any test fakes have to implement the new virtual. A test should pin each outcome to its own report, and check that the program path and its arguments are what gets handed over.